Every steady camera frame allocates a fresh output picture, because the preview still holds the previous frame while the next one is written. Steady capture should reuse its memory and not allocate per frame, and the picture the preview holds must stay intact.

Today `processFrame` always colours into the single `m_output`, hands it to the recorder, and passes `m_output.toQImage()` to `onFrame`. The preview keeps the newest of these pictures. If that image shares the buffer's pixels, as it probably does, the next `CameraColorFilterEngine::process` into the same buffer cannot write in place. It has to let go of the shared picture and take new memory, so every frame allocates. Copying into the QImage each time would allocate as well.

I'll keep a small ring of `kOutputBuffers` (3) buffers in a `std::array`, which means including `<array>`. A `nextOutput()` helper returns the first buffer that is null or detached, meaning no one else holds it. Only when every buffer is still held does it fall back to a rotating `m_nextOutput` slot. That slot gives up its picture and takes a new one, so that rare case still allocates. The recorder and `onFrame` must use the chosen buffer instead of `m_output`. A test should check three things: a held image from one frame keeps its pixels after the next frame; the next frame lands in a free buffer; and the all-held fallback still produces correct output.